When a file action in the duplicate results fails, the user gets the report as a plain information message. That covers a delete or move that leaves files behind, a read-only destination, a rename that fails, and trying to switch a file that comes from a reference directory. Confirmations that cannot be undone look just like harmless yes/no questions, such as deleting checked files or overwriting a read-only reference file. Failures should read as warnings, and irreversible confirmations should be presented as destructive. Then the user notices problems and is less likely to confirm a loss by reflex.

Right now every failure report from the result file actions goes out with the information kind, and the tests pin exactly that. Examples are "1 files couldn't be deleted because they were opened", "it is no longer there", "a read-only file of that name is there already", "The destination directory is read-only", "comes from a reference directory" and "Corvella couldn't rename the file". The confirmations for deleting checked files and for overwriting a read-only reference file are plain yes/no prompts. Nothing in the presentation separates "your files were not moved" from a neutral notice. Nothing separates "this deletes files" from an ordinary question either.

The cause is simply how the action code classifies its prompts. Each failure path passes the information kind, and each confirmation goes through the generic yes/no route. The fix belongs at those call sites, not in the prompt layer. The prompt layer cannot know which messages are failures. The same problem shows up in other places: profile editor pattern errors, wizard page validation, list name and volume name errors, import and export errors, and the discard-changes and cancel-wizard questions. I mean to treat them all the same way, so the app stays consistent. Those places have their own tests to update, and the wizard buttons also gain keyboard mnemonics along the way.

I could add a severity flag to the existing information call, or reword the messages so they sound more alarming. The text already says what went wrong, though, and the kind is what decides the icon and how much attention the message gets. Switching failure reports to the warning kind keeps the wording stable, and the tests can go on matching on substrings. For confirmations, a separate destructive form is clearer than overloading yes/no with an extra flag at every caller. It probably also lets the dialog make the safe answer the default.

In the tests I change every failure expectation in this file from information to warning, with the text unchanged. The cases are the trash-full and opened-file delete, the vanished file, the read-only target on copy and on move, the read-only destination directory, the reference-directory switch, the failed rename, and the catalogued-disc move and delete. Where a test declines the deletion of one checked file, or the read-only reference overwrite in either direction, I expect the destructive form. That pins down that these prompts are marked as destructive. Tests that accept "delete 2 files" or "delete 3 files", or that answer "recreate", keep the plain yes/no expectation, because their focus is on what happens afterwards. The discard-changes test elsewhere expects the same question first as destructive and then as yes/no. So the scripted helper probably accepts a destructive prompt under a yes/no expectation, but I still need to check that in its matching code.

Some edge cases matter. An aggregated report such as "1 files couldn't be moved:" has to stay a single warning, not one per file. The read-only destination case has to warn and return false before it queues any job, and the test keeps checking that the progress job list stays empty. In the catalogued-disc case the delete confirmation is still accepted and the warning follows it. The order of the prompts must not change.

The tests should pin down the kind and the key text of every failure message. They should also pin down that declined destructive confirmations really leave the files in place and the display unchanged. For example, the single-file delete decline still shows the same four entries. The replace test should show that the reference content changes only when the overwrite is accepted, and that the separate replace hook is consulted exactly once either way.